The rules for what the Config editor offers (per-band or five-group layout, whether the frequency-number option, time zone and daytime-brightness hours appear) and the range checks on those numbers currently sit in the settings exchange code. The CLI's `config` and `config set` use their own path to them. As a result, the CLI can list or accept settings differently from the settings dialog. Each rule should have one owner, so that the window and the CLI show the same bands and layout, hide the same fields, and refuse the same out-of-range entries with the same messages.

Today the exchange file decides the offer in OfferedSettings. For generation 3 and later, the per-band layout depends on OptionLevel() >= 5 or RadarLink() > 0. For generation 2, it applies only when the displayed model word is "T3K ". That word is read from the info page when m_bInfoValid is set and from the working record otherwise. For older generations, the per-band layout applies unless the brand begins with kBrand2. The number option is only considered under the per-band layout. Separately, CheckTimeZone, CheckBrightStart and CheckBrightEnd apply the bounds -12..13, 3..10 and 15..23. The CLI reaches the device through its own OpenAndRead and prints bands from DescribeBands. Nothing ties it to what the dialog would actually show.

I want a single settings model to own the offer, the entries and OK's checks, with the exchange run as one sequence. The dialog and the CLI user would then both act as front ends to it. Keeping OfferedSettings beside a model would leave two copies of the generation rules, which could drift. So I am taking the offer, the range checks, the model-word helper, the T3K/XVO constants and the three error texts out of this file and its header. The header will include config_model.h and point readers there and to RunConfigExchange. BrandBeginsWith, CheckConfigAllowed, NeedsDefaultsQuestion and WriteSettings stay here.

The edge cases to carry over exactly are these. The model word comes from the info page only when it is valid. On generation 3, the number option requires an option level above 2, bit kFlagNumberOffered, and a nonzero radar link. In that branch, the XVO model-word test applies only at lower option levels. The five-group layout never offers the number. The time-zone and brightness fields are hidden when the stored values are out of range or negative, and hidden fields are neither checked nor written. The inclusive bounds must not shift by one when they move.

The CLI has to switch to the session exchange header and drop OpenAndRead. Its printout should list the model's layout and bands and mark bands that the record cannot store. The OfferedFields test should express the same expectations through the model: fields shown or hidden, PerBand versus FiveGroups for T3K and XVO, and the number option. It should also pin down that the model's input takes the brand text up to its terminator, the boot version and the generation, and flags the info page only when m_bInfoValid is set.